Backing up to disks that lack Unix file attributes, such as FAT, exFAT or NTFS, goes badly. A copy whose permissions cannot be set is treated as a failure. A file whose name or size the disk cannot hold fails with the low-level error of the attempted copy, which misleads the user. The only note about lost attributes is the access-list (ACL) one, and it appears even when the disk keeps no permissions at all.

The wanted outcome: copies still keep their contents and times. Each refused file is reported in plain terms. The user is told once per run what the backup disk does not keep, including set-user-ID and set-group-ID bits. Any file whose time the disk cannot hold is named.

Today BackUpFile moves straight into the room check and the copy. If a name or a file size is beyond what the target's file system can hold, the user learns about it only through the errno of the failed copy, which describes the symptom and not the reason. After a copy, CopyDone has one note about attributes: the once-a-run ACL message, guarded by accessListsDroppedSaid. Alongside this, CopyAt in the other file stops abandoning a copy when fchmod fails with EPERM, ENOSYS or EOPNOTSUPP. It reports modeNotKept or setIdDropped in the outcome instead. Those flags need someone to read them and tell the user.

I'll rely on the abilities the lister records for the target disk, lister.disk. At the top of BackUpFile I ask it for a refusal based on the file's name bytes and source size. If it gives a reason, I queue a FileFailure with that reason on the pipeline, the same way other refusals are handled. If Then returns true the user chose to stop, so I return Step::Ends; otherwise Step::Next. Letting the copy run and fail would only produce a worse message and do useless work.

The reporting moves into a new helper, SayWhatTheDiskKeeps, called from CopyDone. On the first copy of the run (diskSaid) it states what the disk keeps none of, using NotKeptText. There is one special case: the disk claims to keep permissions, but this copy's mode was not kept. Then the note says "permissions or owners". The ACL note now appears only when permissions really are kept. Its claim that copies grant no more than their sources rests on the mode having been narrowed, and on a disk with no permissions that claim is beside the point. The set-ID note (setIdSaid) fires once, and only for a source with S_ISUID or S_ISGID. It needs either the copy to have dropped those bits or the disk to be known not to keep them, so a run with no such files stays quiet. The time limit is a per-file line, because each affected file is a fact the user may need: when HoldsTime rejects the source mtime, the file is named together with TimeRangeText.

Times need one more step. Some drivers lose the modification time when the unnamed copy is given its name. So when losesTimeWhenNamed is set, I call utimensat on the target folder's descriptor with the name bytes and AT_SYMLINK_NOFOLLOW. I pass the source mtime as both access and modification time, because a driver that loses times may also mishandle an omitted one. This needs the nanoseconds the facts now carry. The call's result is ignored; it is a best-effort repair after the copy already succeeded, not a reason to fail it. This requires including fcntl.h and sys/stat.h.

Elsewhere, the header has to declare the helper and the two new once-a-run flags. VisitFiles passes the disk's earliest and latest time into its filter. Name collisions caused by case folding are reported on their own path, not here. I still need to check that DiskAbilities provides RefusalOf, NotKeptText, HoldsTime, TimeRangeText and the flags I use.

Tests should use a target that keeps no permissions. In that setup a copy succeeds, the disk note appears exactly once, and the ACL note does not appear. A set-user-ID source produces its note only once however many such files there are. An over-long name is counted as a failure with the disk's reason and is never attempted. A source time outside the disk's range gets its per-file line. On a disk that loses times on naming, the copy ends with the source's mtime.